Plugin libraries loaded through our host are never unloaded. This differs from a real Avisynth host, which unloads its plugins when the environment ends. It hides plugins whose clips or threads outlive the environment. It also leaks a handle when a library lacks AvisynthPluginInit2. Our host should unload plugins the way a real host does.

Today LoadPlugin dlopens the path and looks up AvisynthPluginInit2. If the symbol is missing, it throws without closing the handle. If found, it calls init and never closes the library. The header comment argues the host cannot know when plugin code has stopped running. A real host does unload, though, and a plugin must have ended its threads by the time its last clip is destroyed. So I close the library in the missing-symbol path. When env is our ScriptEnvironment, I hand the handle to it with a new KeepLibrary. Its destructor then dlcloses the handles in reverse order, after contexts, globals and arrays are cleared. A foreign environment gets no such hand-off, so the library stays loaded there. That is why I use dynamic_cast rather than change the interface.

The header comment needs rewriting to match. The test should make the clip through the host's Invoke of MPGSource and check that its refcount is 1. It should fetch a frame, then drop the clip and confirm the thread count is back to its earlier value. After the environment ends, dlopen with RTLD_NOLOAD must return null. It should repeat the whole sequence in the same process to catch state that does not survive a reload.